Converting a ledger amount to cents, rounded the way the ledger shows it, is private to the tax worksheet code. Other features, such as pay stubs and deposits, need exactly the same cents. An overflow error there should not mention a worksheet.

Today `ledgerCents` sits in an anonymous namespace in the worksheet code. It reads the float through `Decimal::ofFloat` and scales it to `kCentDecimals`. It throws `RangeError` ("too large for a worksheet") when scaling fails and restores the sign from `d.negative`. Likewise, `plainCents` is declared in the Form 941 header, although it is plain amount formatting. I could copy the rounding wherever cents are needed. However, a second copy could drift, and then a stub could disagree with the W-2 by a cent. So I am moving `ledgerCents` next to the ledger code and declaring it in the ledger header, which now needs `<cstdint>`. I am also moving `plainCents` into the common formatting header beside `centsText`.

The ledger source needs the decimal headers; `kCentDecimals` probably comes from the exact-decimal header, which I still need to confirm. The error text becomes neutral: "too large to count in cents". The worksheet callers still need a look to make sure they include the new headers. Tests should pin down cent rounding as displayed, negative amounts keeping their sign, and overflow throwing `RangeError` with the new message. They should also confirm that the worksheet figures stay unchanged.